The graph panel identifies its controls by raw name strings and keeps its own twips-per-pixel constant and a public re-layout entry point. Other code and the tests look controls up by typed identifiers and shared twips helpers. The panel should fit that scheme, so that control names and geometry are defined once and cannot drift apart.

Today GraphPanel exposes kTwipsPerPixel (15 at 96 dpi) and a public layoutTwips(int) that repositions every control for a given factor. makeButton takes a const char* name. In the source file the bar and zoom buttons are listed as string arrays, and their geometry is a local TwipsRect struct that is probably converted at layout time. The shared control table and a twips helper now exist, the test rig clicks by ControlId, and the window exposes controls(). So the panel's string names and private twips handling duplicate what the shared modules already define.

I'll make makeButton take a ControlId and derive the object name from controlName(). The rectangles become constexpr QRects built with twipsRect, and a private placeControls() replaces the public layoutTwips. I still need to check for callers of layoutTwips or kTwipsPerPixel elsewhere. Tests should pin down that every bar, zoom button and graph label resolves through controls() by id, and that the pixel geometry stays the same.